PanelWindow keeps its own copies of pointers to the status label, battery label, progress bar, percent label and upgrade button, copied from the dialog page. These duplicates can drift from the page that owns the controls. The window should reach those controls through the page alone.

Today BuildControls creates the DialogPage and then copies five of its widgets into status_, battery_, progress_, percent_ and upgradeButton_. Every handler works through these copies. ShowOffer sets the upgrade button's text and enabled state from card_.Offer().Held(), and OnWrite, ShowNoCard, SetPercentText and others do the same kind of thing. The page already owns and exposes these widgets, so the members only add state that has to be kept in step. They also need forward declarations in the header. I'd rather ask page_ each time: Upgrade(), Status(), Battery(), Progress(), Percent().

Removing the members means every file that used them has to change. Each of those files must include dialog_page.h, because only DialogPage is known through the header. The QLabel, QProgressBar and QPushButton forward declarations can then leave the header, but I still need to check that nothing else in it uses them. Behaviour should not change. ShowOffer must still show "有新版本,点击更新" and enable the button when an offer is held, and "无新版本" with the button disabled when none is. A test should check the button's text and enabled state in both cases.